Rotating a picture by an arbitrary angle is slow once the picture is larger than the processor cache. The source lines a tile needs are not in the cache when the tile starts, and writing the result pushes those lines out again. I want large pictures to rotate faster, with exactly the same output bytes as today. That must hold on every kernel target, at every row alignment, when the worker pool runs one thread or several, and for angles in any quadrant. Each tile must still write only its own pixels, because neighbouring tiles may be done already or may be on another thread.

Today RotateTileVectors prefetches on its own. When stride * sampledHeight is at least 16 MiB, it steps a second pair of sums kAhead (4) rows down. It prefetches the source under one lane in every `spacing`, where `spacing` is about one source row and is derived from the sine. This only covers rows inside the current tile. When a tile begins, its first rows' sources are cold, and the kernel cannot know which lines the next tile will read. The result rows are also written with ordinary stores. For a result of many megabytes, that stream of writes evicts the source lines the walk still needs.

My plan is to let the caller name the lines. Process already knows the tile order, so while one tile is made it can work out the next tile's source lines. It maps the tile's corners back to a span of source rows. On each row it takes the columns whose pixels land in the tile, with a margin of a pixel and a half, and rounds them to 64-byte lines. It skips this when the angle is nearly axis-aligned. RotateTile then takes an `ahead` array and a count, and spreads those prefetches a few per vector over the block, so they are issued evenly rather than in a burst. The header gives these parameters defaults, so existing callers still compile.

For the writes, a `stream` flag applies when the result itself is at least 16 MiB. The turned row is built aside first. StreamRow then uses streaming stores for the whole aligned 64-byte lines and plain copies for the partial lines at either end, because a neighbouring block owns the rest of those lines. I do not stream each vector straight to the destination. Its addresses follow the row's arbitrary alignment, and a streaming store into a line shared with another tile would break the rule that a tile writes only its own bytes. I also raise TileH from 16 to 32, so each tile does more work for each set of prefetched lines.

The risky part is the streamed path. Its result must equal the straight path byte for byte, and it must never touch bytes beside the block. The row-aside buffer has a fixed size, so blocks wider than it have to be written in pieces. The head length depends on the destination address modulo 64, so every alignment matters. Rows shorter than a line must go out entirely by the head and tail copies. Sources that fall partly or wholly outside the sampled area take the fill.

The first test calls RotateTile directly at about 30 degrees with k = 24. It uses block sizes from 1x1 up to 600 columns, including 256, 257, 512 and 513. It varies the left offsets and the stride padding to shift alignment, and uses offsets that reach outside the 299x279 sampled area. It passes forty real source-row addresses as `ahead`. The destination is pre-filled with 0xA5 and has a border row and columns. The test checks that the straight result leaves every byte outside the block untouched, and that the streamed result matches the straight one everywhere. It runs on every kernel target. The test needs cmath for the cosine and vector for the buffers.

The second test covers the whole pipeline. It builds a 2600x2200 picture, asserts that it reaches the 16 MiB threshold, and rotates it by 30 and 211 degrees on one and on four threads. Each result must equal RotateReference. Running it under ThreadSanitizer also checks that the streamed edge lines are not raced with neighbouring tiles.